Multiply-blended textures whose alpha takes part do not match the software renderer on the Direct3D path. Keyed or alpha graphs fade partial-alpha texels toward white, and an alpha graph drawn opaque ignores its alpha altogether. Software scales each texel's colour by its own alpha, toward black, and hardware output should agree.

Right now the multiply row carries a TextureAlphaGroup that sends textures with alpha to stage group 1, which turns the colour towards the white texture factor by the alpha. That contradicts software, which darkens toward black. I'll drop that field and give multiply its own two stage entries, indexed by diffuse use. Stage 0 selects the texture alpha alongside its colour, possibly modulated by the bright. Stage 1 modulates the current colour by the current alpha. That needs D3DTA_ALPHAREPLICATE, so I'm adding TaAlphaReplicate = 0x20 to our argument enum. The static_assert in this file must also check it equals D3DTA_ALPHAREPLICATE, so the value passes straight through to the device.

Alpha graphs that are also tested then need AlphaRef 0, since only fully transparent texels are dropped while partial ones blend. The test should cover both opaque and transparent alpha graphs, with and without a bright. It should also check that keyed-opaque and colour-keyed graphs are not scaled, and check the alpha-test state for each case.